Undo history costs far more memory than it should. Every step, even one that only edits a frame's pixels, carries space for the document properties, palette included, on both sides, plus both cycle lists. Most steps change neither, so that space is wasted on every entry and the history fills its budget too early. Separately, saving renumbers each cycle's first-frame index, so the next ordinary edit is recorded as a cycle change as well. Steps that touch neither cycles nor properties should cost almost nothing, and a save alone should never produce a cycle change.

Today `HistoryStep` holds four `std::optional` members: `CyclesBefore`, `CyclesAfter`, `PropertiesBefore` and `PropertiesAfter`. An optional stores its value inline, so every step reserves two whole `DocumentProperties`, with a 768-byte palette each, and two vector headers, whether or not the step changed them. `Bytes()` only counts `2 * sizeof(DocumentProperties)` when `PropertiesBefore` is set. So the budget check undercounts the common case and the real footprint of a long frame-editing session is larger than the history believes.

The fix is to move both pairs out of line. I will replace the four optionals with two `std::unique_ptr<const std::pair<...>>` members, `Cycles` and `Properties`. An empty step then pays for two null pointers. The before and after sides were always set together in `End`: `cycles_changed` fills both, and `properties_changed` fills both. So one pair per kind states that directly and rules out a half-filled step. The pair is const because a recorded step is never edited, only replayed. I considered keeping `std::optional` around a pair, but that is still inline and saves nothing. Separate pointers for before and after would double the allocations for no gain.

The other callers follow from this. `End` builds each pair with `std::make_unique` and moves `cycles_` into the before side, then refreshes `cycles_` from `bam.Cycles()`, as it already does. `Undo` reads `->first` and `Redo` reads `->second`. Both still restore `cycles_` and `properties_`, and still call `ApplyTo` on the properties. The `HistoryMove` flag becomes `Properties != nullptr` in both directions, which matches the old `has_value()` checks because the two sides were never set apart. `Bytes()` now adds `CyclesBytes` for both sides when `Cycles` is set, and `sizeof(*Properties)` when `Properties` is set. The header needs `<memory>` and `<utility>`. One knock-on effect: `HistoryStep` becomes move-only. Anything that copies a step, or copies the `steps_` container, will stop compiling and needs a look. The places that push or trim steps probably already move, but I will check each one.

The second problem is in `SameCycles`. It compares `Count`, `FirstIndex` and `Frames`. `FirstIndex` is a layout detail that the writer renumbers on save, so after a save the cached `cycles_` probably no longer match `bam.Cycles()` on that field alone. The next unrelated edit then records a full cycle snapshot, wasting memory and adding a cycle change the user never made. I will drop `FirstIndex` from the comparison and say why beside the lambda.

That creates an edge case. A step recorded before a save holds the old `FirstIndex` values, and undoing it hands them back to `SetCycles`. Since the writer renumbers on save anyway, stale indices should only matter if something reads `FirstIndex` between undo and the next save. That is worth checking, but I expect nothing relies on it.

Tests should cover four things. First, a pixel-only step reports a small `Bytes()` and carries neither `Cycles` nor `Properties`. Second, a property change round-trips through undo and redo, and the `HistoryMove` flag is set both ways. Third, a cycle edit restores exactly the before list on undo and the after list on redo. Fourth, a save followed by a frame edit does not record a cycle change.